When a file has already been renamed after its description and gets that same description again, it is renamed a second time. It gains a "-2" suffix as if it collided with itself. A file that already carries a numbered name is also renamed even though the description has not changed. Re-describing an image with the same text should leave its name alone, so names stay stable and nothing gets renamed for no reason.

Today renameFileAfterDescription treats the file's own current name as taken. It finds the generated stem occupied, by the very file being renamed, and moves on to the numbered variant. The existing test SameDescriptionTwiceCollidesWithItself pins this down: the second call succeeds and the directory ends up holding only generatedStem-2.jpg. The cause is probably that the collision search counts the source file among the existing entries. I want a file whose current name already fits the description, plainly or with a number, to count as correctly named. The function then returns nothing, as it does when no rename happens. An alternative would be to skip the source file only when its name matches the plain stem. That would still move a numbered file to another number, or back to the plain name, whenever that name belongs to someone else.

The test should check that a second call with the same description returns an empty result and leaves generatedStem.jpg in place. It should also check that a separate file already named generatedStem-2.jpg is not renamed while generatedStem.jpg belongs to the first file, so both entries survive unchanged. The collision cases in FileRenamingCollisions still need a look so that a genuinely different file with the plain name keeps pushing new names to a numbered one.